The check that a JSON value is a whole number within a range exists twice: once in the configuration reader and once, copied, in the RPC service's parameter handling. Every count, port and id from a configuration or a client should go through one shared check, so the two cannot drift apart.

In the configuration source, wholeNumber sits inside an anonymous namespace, next to kMaxFileSize and the token length limits. It rejects anything that is not a double and returns the value as a qint64. Because it is file-local, the RPC service has its own copy in wholeParam, which does the same isfinite, floor and range tests inline. I want wholeParam to call wholeNumber on params.value(key) and nothing else.

To do that I take wholeNumber out of the anonymous namespace but keep it in namespace bridge. I then reopen the anonymous namespace right after it, so the constants and onlyKeys stay internal. I declare it in the config header, which needs QJsonValue included, and move its comment there as well. The header probably also needs <optional> or already gets it some other way, so I should check that. A test should pin down the shared behaviour: fractions, NaN or infinity, non-numbers, and values outside [lo, hi] are all refused, while lo and hi themselves are accepted.